The retry bookkeeping for sounds whose loads fail for a passing reason lives inside the cloud session and is spread across a handful of its methods. That covers the doubling pauses with jitter, the "early" retry once the service answers again, library-lock waits, service-unreachable waits with a probe, and a lock-free due mark that the pump polls. This is hard to follow and can only be tested through a whole session, with pauses set by a process-wide setter. I want this logic to stand on its own so it can be tested directly, and the session's retry behaviour must stay exactly as it is.

Today `CloudSession` keeps a `std::map<std::string, SoundRetry>` under `mutex`. Alongside it sit two atomics, `retry_due_` (the earliest due time in steady-clock ticks, 0 for none) and `retry_answers_` (the answer count past which early retries come due), plus `retry_pauses_`, `retry_jitter_` and `service_wait_serial_`. `FailForNow` bumps `failures`, capped at `kMaxDoublings`, and computes a jittered pause from `first` doubled and bounded by `longest`. `WaitForService` stamps `waiting_since` from the serial. `RetryDueLocked` decides per sound between the service-wait, early and timed cases. `ArmRetry` lowers the two atomics with CAS loops. `TakeRetryDue` reads them without the lock and clears `retry_due_` with a compare-exchange, then resets `retry_answers_` to `UINT64_MAX`. `TakeServiceTurn` scans the map for the service wait with the smallest `waiting_since` whose sound is still `Failed`.

These pieces only make sense together. Their state is split between locked fields and atomics, and the pause configuration comes in through `SetSoundRetryPauses`, a global that sessions copy at construction. Tests therefore have to build sessions to reach the retry rules. I'd rather move everything into one type that owns the map, the pauses, the jitter seed, the serial and the lock-free due mark. The session then states its intent: a sound failed for now, it waits for the service, it is due, forget it. The mark stays lock-free, so the field comment becomes "under `mutex` but for their lock-free due mark". The alternative is to keep the code in the session and only add test hooks. That would keep the global setter and the split state, so I won't.

The session keeps what is really its own. It reads `client_->AnswersSeen()` and `steady_clock::now()` and passes them in, which also lets a test drive time and answers by hand. It supplies the `retry_at` from `view.sounds` and whether this sound is the current probe. It writes `view.sounds` from the due time the type returns. For `LongestServiceWait` it passes a predicate, because only the session knows whether a sound's status is still `Failed`. A sound that is loading again is already asking the service and must not be picked. When the probe went untaken, the previous probe sound should be dropped only if it is still a service wait, as the old `gone->second.service_wait` check did.

Some edge cases need care. `TakeRetryDue` must still take the service turn first and return true if either the turn or the due mark fires. The due mark must still be cleared atomically so that only one pump takes it, and the answer mark must reset afterwards. A due tick of 0 must never be stored, since 0 means "none", and that is why the old code clamped to at least 1. A service wait arms at `time_point::max()` but is due on any answer. `early` is cleared when an answer fires it, set again when its pause runs out, and never applies to library waits. `FailForNow` now does the arming while holding `mutex`. That only nests lock-free atomics under it, so it should be fine.

Other code has to move with this. The header loses `SoundRetryPauses`, `SetSoundRetryPauses`, `SoundRetry`, `ArmRetry` and the atomics. The constructor stops copying pauses and seeding jitter. `SetSound` and `RetryFailedSounds` call `Forget`. `NoteServiceWaitsLocked` asks whether any entry waits for the service. Tests that call `SetSoundRetryPauses` probably need another way to set pauses, which I still need to look at.

The new type's tests should pin down several things: the doubling and its cap at `longest`; jitter staying within a quarter either way; one early retry per answer between two pauses, and none for library waits; service waits coming back only on an answer or as the probe; the oldest eligible service wait being chosen as probe; a single `TakeDue` winning; and `Forget` resetting the count so the next failure starts from the first pause.